When an earlier filing attempt stops partway, the retry is meant to detect that from the item's own leftover records and re-apply the rule's security. The check currently counts any leftover add activity, including records a folder carries for items filed into it later. A folder can then look half-done when it is not. The check should consider only the item's own records of its save and filing.

FinishSecurityLeftUndone runs a SELECT COUNT(*) over LeftoverActivity(). That reads the item's activity rows of types 45 to 47 written by the logged-on user. If the count is above zero, or the read fails, it treats the item as left undone: it applies the security again and, when the read succeeded, clears the rows. The flaw is that a folder also holds an activity record for each item filed into it afterwards. For a folder, those rows make the count non-zero even when its own filing finished cleanly. That triggers a needless second application of security, and the cleanup may touch rows that belong to other items' filings. Tightening LeftoverActivity in place is tempting, but telling "the item's own add" apart from "an add into this folder" is the knowledge HalfMadeFolder.h already has for folder saves. So I'll count with OwnAddRecordsSql(state_, docnumber_) from there and update the comment to say only the item's own records count.

The behaviour on a failed read stays the same: apply the security and keep the rows for the next attempt. I still need to check whether the later deletion of rows in this function uses LeftoverActivity too. If it does, it must be narrowed the same way, or it will wipe records of items filed into the folder. If nothing else calls LeftoverActivity, it can go. Tests should cover three cases. A cleanly filed folder that holds later-filed items must count as having no leftover. A folder with its own stale record must still get security re-applied. A plain item with a stale record must behave as before.